Settings menu rows are identified by bare numbers (0 to 33, with 6 unused), and sub-menus reuse rows 25 to 27 as their numbers. Code and tests scatter these magic numbers, which makes them easy to get wrong. Each row should instead be named, so that a typo or a gap is caught at compile time.

Today the menu row table, the SettingsMenuValues and SettingsMenuHost interfaces, and this header's free functions settingValueLabel and storeSettingValue all take a uint8_t id. Callers and tests pass literals such as 16 for the HTTP idle timeout or 32 for wheel scrolling. Id 6 belongs to no row, so settingsMenuRowById has to return a pointer that may be null. SettingsSubmenu encodes the sub-menu as its row id, and tests check for sub-menu rows with the range 25 to 27. I'm switching to a dense SettingId enum whose value is the row's position. That makes lookup return a reference, and a submenuOfSetting mapping replaces the numeric coincidence.

In this header, the overrides of valueLabel and storeValue take SettingId. The free per-row label functions move next to the table, into app/setting_table.h, with the same SettingId signature, and the header comment points there. This leaves SettingsRecordMenuValues forwarding to them. Tests should check that every row's vocabulary label round-trips, skipping sub-menu rows through submenuOfSetting. They should also pin down the out-of-vocabulary cases: 600000 ms reads as "5 min", and an image width of 100 reads as "100".